While lending a film, the borrower field in the lending row should complete the name from borrowers already known. It should fill in the rest of a matching name and select that rest, so that typing on replaces it. The platform layers have no way to select part of a field's text, so the Windows build needs that ability.

The Win32 platform can set and read a gadget's text, but it cannot select part of a single-line field. The list page controller now offers completion: it compares names folded to lower case with the length kept. It then asks the platform to select a field's text from a byte offset to the end. The interface promises that this reports no change event. Every platform must implement it, and the GTK and headless versions are taking shape alongside this one.

On Windows I look up the gadget and quietly ignore anything that is not a SingleLineField. I hold QuietChanges::Scope so that EM_SETSEL does not show up as an edit. The edit control counts UTF-16 units while the program counts UTF-8 bytes. So I read the text through GadgetText, clamp `from` to its size, widen that prefix and use its length as the start, with -1 meaning the end. Converting the offset by hand could go wrong on umlauts, so I rely on widening instead. A test through the headless platform should check that the selection offset is clamped and that non-field gadgets are ignored.